Every double-click on an embedded recording reads the packaged file out of the stored object again, even though the file cannot change between clicks. Repeated activations should reuse what was read the first time, so opening the same recording again stays quick.

Right now `RecordingContainer::activate` calls `m_object.packagedFile(&error)` on every activation and hands the resulting label and contents to `handOver`. If the read fails, it builds a `CopyNotWritten` result carrying the error text. The object is the same each time, so reading it again only repeats work, and the contents may well be large. I'll add an optional `PackagedFile` member to the class next to `m_picture`, which is already cached that way. It gets filled only when it is still empty.

A failed read leaves the member empty, so the next double-click tries again and still reports that attempt's error. That seems right: a failure should not stick. The error string stays local, because a successful read never needs it. A test should check that two activations read the object only once, and that a failed read followed by a second activation reads it again.